The header leaves two things unclear. It does not say whether MAX_STRUCTURE_CHECK_SIZE applies to every structure check or only to those that load the whole file. It also does not say what structure_check returns when it cannot read bytes it needs. Callers need both answers to read its result correctly.

The header declares MAX_STRUCTURE_CHECK_SIZE as 512 MiB with no explanation. A reader would assume it caps every structure check. The behaviour this header should describe is narrower: only checks that hold the file in memory are bounded, and checks that walk the file through a window take any size. The structure_check comment is also too vague. It says the function returns none "when it cannot tell", but gives no case where the bytes themselves could not be read. Callers probably need to know that a read failure yields nullopt and not a damaged verdict, so the comment should say so. I still need to confirm in the implementation that read errors really map to nullopt.

This is a comment-only change to the declarations, so no signature changes. I still need to check that the implementation matches both statements: that the window-based walks skip the size limit, and that short or failed reads never yield Condition::Damaged. A test should pin down two things: an unreadable extent gives nullopt, and a windowed check accepts a file above the limit.